Several places in the host code decode UTF-8 themselves, and each follows slightly different rules about stray bytes, cut-off sequences and how long a character is. Text can therefore be measured, split and converted inconsistently. I want one agreed decoding used everywhere, with malformed input handled the same way throughout.

This file has its own `NextCharacter`, which returns a pair of code point and length. It picks the length from the lead byte: below 0xC2 is one byte, below 0xE0 two, below 0xF0 three, and anything higher four. A truncated sequence or a bad continuation byte reads as itself with length 1, but a lone byte from 0x80 to 0xC1 reads as its low six bits with length 1. It never rejects overlong three- or four-byte forms, surrogates or values above 0x10FFFF. The charset code's `DecodeUtf8` does reject those, and the splitter's `Utf8Length` counts 0xC0 and 0xC1 as two-byte leads without checking continuation bytes at all. So the same bytes can decode differently from file to file. Patching each copy would keep three rulesets drifting apart, so I am moving every copy to one shared `NextCharacter` in a common utf8 header.

The splitter already reads `.length`, so the shared version returns a struct. The callers here, near `InRanges`, probably use structured bindings, which still need a look to confirm that the member order fits. Tests should pin down that an invalid or truncated byte advances by exactly one, and that valid multi-byte text still lands in the same width ranges.